When recording starts, the banner names the module only by the sensor's own serial number, taken from its identification reply. Users pass the USB serial number to --serial, so the banner should show that USB serial and also the sensor serial when both are known. That lets them match what they typed.

Right now beginRecording prints "Recording from module %s …" with identification.serialNumber(). That value is the sensor-reported serial from the "#VER" reply, which is a different number from the USB serial that --serial selects on. Someone who picked a device by its USB serial sees an unfamiliar number and cannot easily confirm the right module was opened. I'll build the module label first. If itsStack->serialNumber() is non-empty, the label is "USB (sensor X)". Otherwise it falls back to the sensor serial alone, because some transports probably report no USB serial and an empty prefix would look broken. A short comment explains why there are two serials.

The label is only needed when itsProgress is enabled, so I'll compute it inside that branch, which now needs braces. The format string stays the same, so the message text for the fallback case does not change. I still need to check that the stack's serialNumber() returns the USB descriptor serial. A test should cover both cases: with a USB serial, and with it empty.